The dev backend answers getTunnel together with the other API endpoints and has no way to react when a client first registers a device key. That makes end-to-end tunnel testing impossible. The backend should run a user-supplied program on first registration, passing the key and addresses, and wait for it before replying. Users set this with an optional --device-hook command-line option.

Today DevBackend::serveApi takes the state mutex and hands every request it does not answer with a fault to ApiEndpoints::handle, so getTunnel answers at once under the lock. A hook that runs an external program and waits for it cannot sit there, because it would hold the shared mutex the whole time and stall every other request. So I am giving getTunnel its own TunnelEndpoint, owned by DevBackend next to m_api and m_admin. serveApi asks it first whether it serves the request, and the endpoint does its own locking. The header only needs a forward declaration of Dev::TunnelEndpoint and the new member.

Options gains a deviceHook path that defaults to empty, meaning no hook. The constructor turns it into an optional DeviceHook. Main parses --device-hook once. I am also making the ServerError envelope carry an HTTP 500 through setEnvelope, so a failed hook and the injected fault give the same answer. Tests should check that the hook runs only on the first registration with the right arguments, that the reply waits for it, and that a failing hook returns 500.